Turning a picture by 90 degrees about its default centre does not turn it about its middle. On an odd-sized square the result is shifted by one pixel, and one edge row or column is filled with the background. An explicit centre is off by the same half pixel. A turn about the middle pixel should keep every pixel of an odd square. The selection panel's geometry buttons (Mirror, Flip, Negative, Rotate) also need coverage as a user would use them: click the button, get one undoable change, and have Rotate take its angle from its dialog.

RotateImage builds its pivot from centre(params.CenterX, doc.MaxX()) and the matching Y call. When a field is negative, that gives max / 2; otherwise it gives the value capped at max. The result goes straight into iplGetRotateShift as a coordinate. But the layer's coordinates count pixel corners, while the fields count pixels. So the pivot sits on a corner, half a unit off the pixel the user meant. The existing geometry test even writes this down: on the 5×5 case the first row becomes background, and every other pixel is shifted by one. That is the symptom to remove.

The smallest fix is to add 0.5 to both cx and cy after the centre lambda. I could instead change only the default (max / 2) path, but the explicit-centre case has the same half-pixel error. So the offset belongs on the final value, and both paths get it. The backend tests need updating. The 90-degree test should now expect a full 5×5 turn with nothing lost, mapping before(x, y) to turned(4 − y, x). TheCentreCountsFromTheBottom in a 9-high picture should describe pixel (4, 2) from the bottom as (4, 6) from the top, with pixel (x, y) landing on (8 − x, 12 − y).

On the panel side, I want a click-level test in SelectionPanelTest that reuses the picture painted as RGB(x, y, 77). On a 6×4 picture, Mirror should bring pixel (5, 0) to the origin, Flip should bring (0, 3), and Negative should XOR the colour with 0x00FFFFFF. After each click the work layer must equal the committed picture, and one UndoItemClick must restore the original bytes. For Rotate, I drive TRotateForm through test::WhenModalIs, set UDAngle to 90 and press OK. On a 5×5 picture the left column should then become the top row. That also checks that a positive angle turns clockwise.